Making a thumbnail index of a picture that carries no EXIF thumbnail looks the file up by name twice: once to search for an embedded thumbnail and once more to decode the whole picture. It should open the file only once, so that the search and the full decode read the same file and don't repeat the name lookup.

In the MakeThumbnailTest case PicturesWithoutExifThumbnailAreDecodedWhole, each picture is copied into the folder and passed to MakeOne. The test then checks the index cell, the size text and the shot date in the line. Nothing checks how often the file is opened. The thumbnail path probably opens the name to look for an EXIF thumbnail and, finding none, hands the name to the loader, which opens it again. The loader now appears to work from one open file: the LoadTest case ALoadOpensTheFileOnce expects a single open per LoadPicture. So the thumbnail maker should pass its open file along instead of the name, and that code still needs a look.

For the test, I use OpenCounter on the folder. WriteAll itself opens the file, so I read the count right after writing and require exactly one more open across MakeOne, with a message saying why. The counter is created before the loop so every case is covered. The existing checks on the line stay as they are.